When a write to the book fails, callers learn the kind of failure only from the German message text, so each caller matches phrases like "Der Datenträger ist voll." to decide whether the disk is full or access was denied. That is fragile: rewording a message silently changes behaviour. Putting the password on a book on a full disk should report a full disk and leave the file exactly as it was. Separately, a database allows only one observer of row writes. A second observer replaces the first, and one going away can cut off the others. Failures should carry their real kind, and several observers should each be told until they stop.

Today the engine's failures reach callers only as text. `errorOf` turns the extended error code into a German sentence via `germanDbError`, and the code is lost. Callers then rebuild the kind from the words: `fromDbText` in the cash-file code looks for "Der Datenträger ist voll." or "Zugriff verweigert", and `dbFailure` in the compaction code does much the same. The one place that knows the truth, the engine code, is discarded first. I want a `FileResult` built straight from the code, so the error kind, the errno-style number and the raw engine code travel together. The German text stays as the detail. I am splitting the SQLITE_ERROR fallback out of `germanDbError` into `causeOf`, so that the message and the classification use one mapping and cannot drift apart. That matters because errors passed through a function, such as the export into a rewrite, arrive as SQLITE_ERROR with only the cause's text.

For the row hook, `setRowHook` holds a single callback. `RunningBalance` installs one in its constructor and clears it with `nullptr` in its destructor, which would also wipe out anyone else's hook. I am replacing this with `watchRows`, which returns a handle. Each watcher is called until its handle is destroyed or reset. `RunningBalance` keeps its handle as a member, so its destructor becomes the default. This is better than a stack of set and restore calls, because watchers do not need to end in the reverse order they began.

Edge cases: the `exec` overload that takes a string must keep its German text, because the existing disk-full test still checks that `why` starts with "Der Datenträger ist voll.". `protect` must not leave the book half-rekeyed on a full disk. Afterwards `probe` should still report it as `Plain`, and no `.tmp-rekey` file should be left next to it. The other callers that matched on text, compaction and `protect`, need moving over to the structured result. Any further users of `setRowHook` probably need a look as well.

The tests should pin these things down. On the tmpfs-filled disk, `exec` with a `FileResult` should report `FileError::DiskFull`, number `ENOSPC`, and a low engine-code byte of 13 (SQLITE_FULL). `protect` on that disk should return DiskFull, the file should still probe as Plain, and no `.tmp-rekey` file should remain. For the watchers, two of them should both see an insert made while both are alive. After the inner one is gone, only the outer one should see the next insert. After the outer handle is reset, neither should see anything more.